When a settlement lists a write frame that never reached the ECU, the tuning page can keep showing a stale or in-doubt value for that setting. This can happen when an earlier read-back left the display to that write. If the unsent frame carried the value the ECU actually holds, the setting's record should show that value, so the page matches the ECU.

In settleStore, each frame in settlement.unsent is looked up through SettingRecordAt with the frame's command fields. Today the result is used only to build the notice line. It takes the record's name, or the address when nothing matches. Nothing updates the record's display. An earlier read-back may have left the shown value to be confirmed by this write, so when the write never goes out, the record can stay without the held value. I add a step: the record is shown as read back (ShowReadBack with true) when four things hold. A record was found, onShow is set, the record sits on S.TuningPage, and settlement.UnsentHeld(frame) says the frame carried what the ECU holds.

I also skip records where w->PendingWriteCovers(at->k) is true. A later write still pending over that record will settle it itself, and showing it now would preempt that write's answer. I keep the notice line unchanged, so the user still learns the frame was never sent. A test should cover an unsent frame whose value matches the held value on the tuning page: the record should show read-back, with no pending write over it. It should also cover an unsent frame that a pending write covers: the record should not change.